Reading a large recording through the fast decoder is slower than it needs to be. Every record the library frames is decoded right away on the same thread, so framing and decoding never overlap. I want decoding to run alongside framing and keep its results identical to the observer path: the same events in the same order, and the same out-of-memory and error behaviour. It should hold for recordings far larger than any internal buffer, including a variable-length payload bigger than one such buffer.

Today the fast decoder's OnRecord looks up the record's target and decodes it on the spot with TakePayload or TakeRecord. A bad_alloc becomes the out-of-memory flag. I plan to move that decoding onto a second thread. The reading side copies each record into word-padded batches, storing target, sample and size in front of the bytes, and the other thread consumes them in order. Finish waits for that thread, and RethrowFailure raises anything it threw on the reading side. Without a thread the current direct path stays. A single shared queue of records would cost a lock per record, so batching is the way to keep the handoff cheap. Aligning the batches to cache lines keeps the two threads from false sharing.

The edge cases are in the relay. A long run of records has to cycle through every batch many times. A record that does not fit in one batch must still arrive whole. With batches of 256 KiB, a VLSD payload of 300,000 bytes is longer than one. The page population helper also matters: MADV_POPULATE_WRITE holds the process's map lock, which would stall the decoding thread's mmap and munmap. I replace it with a write fault per page.

The test builds 60,000 records with tied times and then appends a 300,000-byte payload for record id 3. A CAN FD frame (id 2) follows, and the counts are raised to match. Another 20,000 records with rising times come after. ExpectSameEvents probably compares the fast and observer readings. I expect 80,001 events. Exactly one of them should carry the payload's first 64 bytes, as the frame's length of 64 says.